The time scale beside the trace display puts its labels in the wrong place. Each text sits about 15 samples above its tick instead of beside it. The top label can start above the box, and the last tick falls below the bottom row. Labels can also overlap.

Each label should be centred on its tick and kept whole inside the box, so the scale reads correctly at any zoom.

Today Draw_Time_Scale sets the tick row as (sample − first) × height/span. It puts the text at sample − 15 in those same units, so the gap between text and tick changes with the zoom. Near the first sample that position goes negative and the text starts above the image. A label on the last sample gets y equal to the height, which is one row below the image. The text rectangle is a fixed 40 rows tall, and nothing stops two texts from overlapping.

I want to pull the placement into a pure function, timeLabelPlace, that the tests can call. It clamps the tick row to 0 … height−1. It puts the text top at tickY − textHeight/2, clamped to 0 … max(0, height − textHeight), so a box shorter than the text still gives 0. A height of 0 or less returns zeros.

The drawing then takes textHeight from the font metrics. When a text would reach above the end of the previous one, it draws only the tick.

The tests should pin down a centred label, the top label held at 0, the last tick on row 399 of a 400-row box with its text at 388, an offset window, and a box lower than the text.